Creating a reference that stores a value in a new block does not behave like other operations inside an open transaction. If one of its writes fails, its partial writes are not taken back on their own. Other changes the transaction made must stay, and the transaction must still be able to commit or roll back cleanly.

The d_ref constructor that takes a value calls store_value on the allocator and then grabs the resulting block. Outside a transaction this is probably fine, since the allocator handles its own change. Inside a transaction, though, the allocator opens no change of its own. A write failure partway through store_value then leaves the new block's bytes half written. Nothing scoped to this operation restores them, so the only undo left is the whole transaction.

I'll run store_value inside in_change on env->database, from d_transaction.h. That makes the block's writes a change of their own, nested in any open transaction, so a failure takes back only those writes. The block address is returned and passed to grab as before. This needs the new include.

The crash test should run the failing-write workload three ways: each operation alone, in one transaction that commits, and in one that rolls back. At every failure point the file must match its bytes before the operation. It must match even when the operation rewrote bytes the transaction had already changed.